When two chapters differ only in capitals (say "Anatomy" and "ANATOMY"), the hub's high score beside the chapter field does not reliably belong to the chapter the user chose, because the look-up ignores capitals. Choosing "ANATOMY" should show ANATOMY's own high score, not its twin's. A typed spelling that matches no row exactly should still find the chapter of that name. A chapter with no stored score, or no row at all, should show nothing. Separately, the hub should only display high scores; recording them belongs to finishing a test.

Today the hub has two jobs around the high score. GetLastScore finds the chapter's row in Chapters and puts its Line into txtLastScore, sets lblScore to "High Score -->" and shows lblPercent. SaveLastScore writes what is typed in txtLastScore, trimmed, back into Line unless it is lower than the stored score, and announces "New High Score --> ". Both find the row ignoring capitals. The existing test leans on that: typing "aNATOMY" reads and writes Anatomy's row. That was harmless while every name had a single spelling. With a bank holding both "Anatomy" and "ANATOMY", though, a capital-blind look-up cannot tell the twins apart. It probably lands on whichever row comes first, so choosing ANATOMY can show Anatomy's 60 instead of its own 35.

The fix I want is a rule for which row the look-up picks. If a row is spelled exactly as chosen, that row is used. If no row has that spelling, the look-up falls back to the first row of the name in other capitals. That keeps "aNATOMY" working: it has no row of its own and still finds Anatomy's 60. It also stops the fallback from overriding an exact match.

The same question of "which row is mine" appears elsewhere in this round. The copy/merge destination tests refuse an ambiguous spelling when twins exist, and the test window's high-score test follows a chapter row rather than a typed name. So this is part of tying chapter identity to a row.

I am also dropping the hub's ability to store a score. SaveLastScore let anyone type a number into txtLastScore and write it as the high score. It had its own refusal of lower scores, which duplicated what the test window does when it exits. A display field that also writes is where a twin mix-up would corrupt data, not just show it. The header comment for this suite becomes "kept in Chapters.Line, shown beside the chapter field", with no hub writer. Every test that called SaveLastScore has to go with it. That means the trimming/announcing test here, the write-back at the end of the quoted-name test, and the "hub's recording refuses a lower score" test in the session high-score suite. I still need to check the form itself for any remaining callers or a button wired to it.

For the tests, I add a third chapter "ANATOMY" with Line 35 next to Anatomy's 60 and leave Cardiology without a score. One table-driven test then covers the main cases. Anatomy shows 60 and ANATOMY shows 35. The unlisted spelling aNATOMY shows 60. Cardiology shows an empty field with an empty lblScore and lblPercent hidden. For each case, txtLastScore, the label text and the percent visibility must agree. A chapter that is a List1 row is chosen through the list the way a user would. A spelling that is not a row, like aNATOMY, is typed into txtK instead.

The no-row parameterised test stays but loses its save half. After choosing Anatomy and typing a name with no Chapters row, GetLastScore must clear txtLastScore and lblScore. That pins down that a stale score from the previous choice is not left on screen.